The session class still uses PascalCase method names such as GetAPI, Login and IsLoggedIn, and trailing-underscore members such as token_, plus one oddly named XMLDocument1. The rest of the codebase is moving to camelCase functions and m_-prefixed members, so this class now reads differently from its neighbours and from the tests that drive it. I want its public methods and private members renamed to the shared convention, with behaviour unchanged. Callers, including the UI code and the test fixtures, must keep compiling against the new names. Nothing about locking, sign-in state or URLs should differ.

TDMod holds the one session of the process. It owns the TSelvorAPI client, which is built on an XML document, and it keeps the user name, token, login tick, role and account-login flag behind a mutex. The UI thread writes these fields and the polling thread reads them. The class works. The problem is style: methods like GetMainUrl and AbortRequests, and members like sessionMutex_ and XMLDocument1, follow an older convention that the surrounding code is dropping.

I rename every method to lower camelCase. Register is a reserved-looking word and too vague as a lowerCamel name, so it becomes registerAccount, while GetAPI becomes getApi. Members take an m_ prefix, and XMLDocument1 becomes m_xmlDocument1. I keep the odd trailing 1 because I can't say why it's there, and dropping it isn't part of this job. Declaration order matters here. m_api is constructed from m_xmlDocument1, so m_xmlDocument1 must stay declared before it, whatever order the constructor's initializer list uses. The defaults stay as they are: token "0", role "1", tick 0, and account login true.

Everything that calls these names has to change in the same sweep. That covers the implementation file, probably the login, main-window and polling code, and the tests, whose fixture helpers are being renamed the same way. Free helpers such as getTickCount32 and encodeQueryValue also need to match whatever their own files now declare. No test needs new assertions, since the existing ones pin the behaviour. They cover the signed-out state, URL encoding of the user name, a refused sign-in keeping the earlier session, and getApi returning the same object each time. Those tests only need to compile and pass under the new names.